The market decoder keeps every listed contract in one large table. Incoming quote pushes reach its rows in random order, so on a big contract list most row lookups also miss the TLB and pay for a page walk. Decoding is on the hot path for every push. The table's memory should come from huge pages wherever the system offers them, so a random row access costs little more than the row itself. Small tables and systems without huge pages must keep working as they do now.

Today `m_contracts` in `MarketDecoder` is a plain `std::vector<Listed>` on the default allocator. Rows are appended in first-listed order. `m_index` maps a code to a position in that vector, and pushes then touch positions scattered across the whole table. With ordinary small pages, a table large enough to matter spans many pages. Each random row hit can need its own translation, and that cost lands in the per-push decode.

I want to keep the vector and its indexing exactly as they are and change only where its storage comes from. So I'll give it a small stateless allocator, `HugePageAllocator`, whose `allocate` and `deallocate` forward to two out-of-line functions, `allocateBytes` and `freeBytes`. Those live in the implementation file, which keeps `sys/mman.h` and `madvise` out of the header. Below 2 MiB they use aligned `operator new`/`delete`, so small tables behave as before. At 2 MiB or more they round the size up to a whole 2 MiB multiple and use `aligned_alloc` on a 2 MiB boundary. They then advise `MADV_HUGEPAGE`, which is only a hint: where transparent huge pages are off, the memory still works in small pages. A null from `aligned_alloc` becomes `bad_alloc`.

The free path has to pick the same branch that allocation picked. The vector passes the same `n` back to `deallocate`, so the size threshold gives a consistent choice. Equality always returns true because the allocator has no state. I'm only switching `m_contracts`, not `m_entries`, `m_changed` or the other side tables. They are probably smaller or read in order, though that is worth confirming. Any code that names the vector's type explicitly needs a look.

A test should build a table just under and just over the threshold, force a reallocation across it, and check that contents and lookups are unchanged and nothing leaks.